When a card is pulled and another is inserted between two console polls, CheckConnect still reports 1. The console keeps waiting for a removal that never shows up, so the new card is never handled. CheckConnect should report a swapped card differently from the one already seen. WaitConnect should keep returning 1 for any card.

At present `CheckConnect` flattens `the_reader().check_connect()` into 1 or 0 because the reader interface returns a bool. The console waits for removal for as long as it reads exactly 1. A swap between polls therefore looks identical to the original card still sitting there. The PC/SC side can already tell these cases apart, since `reader_.card_present()` gives absent, present, or another card. The bool return is where that information gets lost. I'll have the reader interface return a presence value whose numbers are the wire values (none 0, card 1, another 2), so `CheckConnect` can just pass it through.

`WaitConnect` still returns 1 for any card. It now compares against `presence_none` rather than testing truthiness. `card_out` must compare against absent explicitly. The virtual reader never swaps, so it only maps its old true/false to card/none. A test should pin down that a PC/SC swap makes `CheckConnect` return 2 while `WaitConnect` still returns 1.